The grouping code keeps its own copies of the minimum group size, the "same total" tolerance, the index cast, the cost total and the group ordering in several places, and one copy orders groups differently. Keep one shared definition so every solver agrees.

Today three solver files define between them MinMembers = 3, SameTotal = 1e-9L and an at() cast in their anonymous namespaces. Two of them also carry their own totalOf and orderGroups. The totals are identical. The orderings are not: one stable-sorts fixed groups first and the rest by first member, while the other plain-sorts by first member only. I'm moving the constants and at() into the grouping header as inline definitions. I'm declaring totalOf and orderGroups there and defining them once next to solveWeber, using the fixed-aware stable sort. Each solver then pulls them in with using-declarations, so call sites stay unchanged.

For groups that have no fixed place, the fixed-aware order reduces to ordering by first member. That solver's output should therefore probably be unchanged. Its sort also becomes stable. The header needs <cstddef> for std::size_t. Tests should check that results are still listed fixed-first in the given centre order, then by first member. Sharing the brute-force reference in a test support header fits alongside this.